The command-line tool can measure and download data into a CSV data file, but it cannot tell you anything about a file it has written. To see the range, the per-column minimum, maximum and mean, the energy used and the demand, you have to open the GUI. Users want a `report` subcommand that reads one saved data file and summarises it. It should take an optional time window (`--from`, `--to`), a demand interval of 15, 30 or 60 minutes (`--demand`), and machine-readable output (`--json`). It should fail clearly on a bad date, an empty window, or a missing file.

Today the CLI knows four commands: measure, memory, download and settings. Every one of them opens a session that talks to the meter. A report over a file needs no meter, so the session has to be able to start without one. It would load the settings and the full version-2 catalogue, so that any data file's columns can be read. The report command then takes exactly one positional data file. It uses the file's own column titles where the catalogue has them, and falls back to the measured item's title otherwise. The JSON output carries from, to, records, period_s, missing, gaps, out_of_order, items, energy_kwh, by_hour, by_day, demand and power_factor. Energy and power factor come out as null when the file lacks the columns they need. I would rather emit null than drop the key, so scripts can rely on a fixed shape.

The test belongs in this file because the measure test already produces a real saved CSV. I can extend that test instead of building a fixture, and reporting over a file the tool itself wrote is the path users will follow. I check the record count against the data rows, which are the rows after the three header rows. I check that period_s is 1 and that "from" equals the first record's time field with its quotes stripped. I check that min ≤ mean ≤ max under the file's own power title "有効電力(W)", and that no voltage item appears for a column the file lacks. I check that energy matches mean power × records / 3.6e6 to 1e-12, which holds at a one-second period. Finally, "--demand 15" must come back as minutes 15, and power_factor must be null because the file holds no apparent power.

Refusals also need pinning. Each must exit 1 and name its cause in the error text: "日時 2024/13/01 が読めません" for a bad month, "指定された期間に記録がありません。" for a window past every record, and the file name for a missing file. I loop over these three cases so each failure reports its own arguments.